A write on the demo's serial port has no time-out. When the line stalls, for example because the peer holds it with flow control or a converter stops taking bytes, the write waits without end. It keeps the write mutex, and it keeps the RS485 bus worker that called it. In that state close() cannot finish and the port cannot be shut down. Closing should always succeed, even when a write is stalled. The port listing also has to follow the library's renamed port-list header and function.

SerialPort::write takes write_mutex_ and calls kitserial::write_all with kNoStallTimeout. close() clears running_ and joins the reader, then takes write_mutex_ to close the handle. If a write is stuck on a stalled line, close() blocks on that mutex for as long as the line stays stalled. Giving writes a stall time-out would not fix this on Win32. There a synchronous write waits as long as the line holds it, whatever time-out it was given. A time-out would also make a slow but live bus fail its writes. So I leave the write open-ended and let close() end it. After the reader is joined, and before the mutex is taken, close() calls kitserial::abort_writes(port_). Reading port_ there without the lock is fine because port_ changes only on the closing thread. The caveat is wine, which cannot cancel a synchronous serial write.

The comment on write should say that a stall holds the call and the bus worker until the line moves or close() aborts it. list_ports moves to kitserial/port_list.h and list_present_ports.

A test should stall a write, probably on a pty with a keeper holding the slave. It should check that close() returns and that the pending write then returns false.